The pencil sketch benchmarks go by names that do not match the routines they time. PencilSketch1 is reported as BM_PencilSketch_12MP, PencilSketch2 as BM_Pencil6_12MP, and PencilSketch3 as BM_DynamicPencil_12MP. Anyone reading benchmark output or filtering by name has to guess which routine each line measures. The names should follow the routine names so results map straight onto the code. This matches the other benchmark files, where names are being aligned with the routines they call.

This file registers three benchmarks. Each one runs one pencil routine at its defaults on the shared 12-megapixel synthetic photo, writing into a Surface of the same size. The functions are BM_PencilSketch_12MP, BM_Pencil6_12MP and BM_DynamicPencil_12MP, and they call pq::PencilSketch1, pq::PencilSketch2 and pq::PencilSketch3. The names are uneven: one drops the number, and two use labels that have nothing to do with the routine they time. That makes output hard to read and filters hard to write.

I'll rename each benchmark after the routine it times: BM_PencilSketch1_12MP, BM_PencilSketch2_12MP and BM_PencilSketch3_12MP. That keeps the _12MP suffix and the BM_ prefix the other files use. The sibling files are doing the same thing, for example BM_FeltTipPen_12MP, BM_ComicPrint_12MP, BM_Adjustments_12MP and BM_ImageHistory_*. The function body, the arguments passed to each routine, and the millisecond unit with real-time measurement all stay as they are. Only the identifiers change, so the timings should be directly comparable with earlier runs under the old names.

Each name appears twice, once in the function definition and once in the BENCHMARK macro, and both must change together or the build breaks. The function bodies are not touched, only the names. Anything outside this file that matches on the old names probably needs a look, such as scripts, CI filters or saved baselines. There is no behaviour to test. The check is that the suite builds and that listing the benchmarks shows the three new names.